Canvas drawing on a bitmap or window DC saves and restores the whole QPainter around every single step: each fill, frame, pixel, line and image copy. Text output through the DC layer is meant to be batched, with glyph runs drawn later and painter clip, font and pen left set between steps. Canvas steps have to fit into that. A fill, line or image drawn after some text must still end up on top of it. The painter must be handed back in its own state before a bitmap ends painting. Repeated canvas steps should stop paying for a full save and restore each time.

Right now every canvas primitive goes through the local WithPainter helper. It fetches DCPainter(dc), calls save(), intersects the clip with GetClipBox(dc), runs the lambda and calls restore(). That is correct in isolation, but it undercuts what the DC layer now does. That layer keeps a record of the clip, font and pen it last set on the painter, and it holds back glyphs of text runs until something needs their pixels. A save/restore pair around a canvas step costs a painter state push every time. DCPainter, as its header comment now says, also takes back everything the layer left set. So every canvas call would undo the layer's cached state. Worse, if a fill landed while glyphs were still pending, those glyphs would later be painted over the fill.

The DC header now offers DCClippedPainter(dc, extent). It returns the painter already clipped to the DC's clip rectangle, for one step that touches no pixel outside extent. I will make WithPainter a thin wrapper over it that takes that extent. The extent is what lets the layer draw only the pending text whose ink boxes overlap the step, and leave the rest batched. I could instead flush all pending text before every canvas step. That would be simpler, but a grid of cells with a fill per cell would then lose all batching. Keeping save/restore is ruled out for the reasons above.

Each caller has to say honestly where it draws. FillRect, CopyRect and BrushCopy use ToQRect of their rectangle, and I reuse that same QRect in the fill or draw so the extent and the drawing cannot drift apart. FrameRect and the pen part of Rectangle draw one-pixel strips inside the rectangle, so the whole rectangle covers them. Draw uses the point plus the copied image's size. SetPixel uses a 1×1 rect. LineTo needs restructuring. For horizontal and vertical lines I compute the filled QRect outside the lambda, keeping the existing end-point exclusion and width centring, and pass it as the extent. The diagonal case draws with a QPen at half-pixel offsets, and its coverage is not a simple box, so I pass nullptr for "not known". That case also sets a pen on the painter. The contract says a step may change only the pen and must then call DCPenChanged, so the layer stops trusting its remembered pen. I call it right after drawLine, inside the step.

TBitmapData::EndPaint is the other piece. The layer's record keeps a pointer to the painter it last used. Before painter->end() and reset(), I call ReleasePainter so that pending glyphs are drawn onto the bitmap, the painter's own clip, font and pen go back, and a later painter that happens to reuse the address is not mistaken for this one. The call must come before end(), not after.

Edge cases are worth checking. ToQRect clamps negative widths to zero, so an inverted rect gives an empty extent, matching a fill that draws nothing. The frame strips still use the raw width. Other users of DCPainter (drawing of one's own) still get a cleaned painter, so they need no change here.

The test should interleave batched text with canvas steps on one bitmap: two ExtTextOutA runs in different fonts and colours, then both fonts deleted while their glyphs may still wait. After that, a FillRect over half of the first run and a vertical LineTo through the second. Reading pixels back, the filled columns must be pure lime and the line column pure yellow. Each run keeps its own colour, and the bold run shows more ink than the thin one, which proves the right face was used even though it was deleted before drawing.